Reading a fixed-width column chunk from an SRVN file into a column the caller has already sized costs an extra copy. The zstd streams decompress into their own window buffers, and only then are the bytes moved into the caller's memory. The window reader (WindowStream) already owns memory for the whole chunk's values and NULL marks. It should be able to have the streams write their frames directly into that memory, with no intermediate copy. Every existing guarantee must still hold: booleans normalised to 0/1, marks to 0/1, and errors on short, long, cut or trailing streams.

Today the chunk reader drives each stream through `fill`. That copies decompressed bytes out of zstd's internal window into whatever buffer `next_into` is given, piece by piece. zstd can skip its internal output buffer if the output buffer is the same every call and only grows in position. That is `ZSTD_d_stableOutBuffer`. It sits behind `ZSTD_STATIC_LINKING_ONLY`, so I have to define that macro before including zstd.h. My plan is to let the caller hand over memory for the whole chunk once, right after open, and then decode into it incrementally.

I'm keeping this as a separate mode rather than making `next_into` smarter. With a stable output buffer, each call must pass the identical `dst` and `size`, and `pos` must continue where it left off. That can't hold if each call gives a different pointer. So the stream remembers `dst`, `dst_len` and `dst_pos`. `set_destination` turns the parameter on per stream and is only allowed while nothing has been read and no destination is set. If the chunk stores NULL marks, `marks` is required. After that, `next_into` refuses to read rows once `data_.dst` is set, so the two modes can't be mixed. `next_in_place` errors out if a stream exists but no destination was set.

The stream pool needs attention. `take_stream` reuses a DStream, and it currently resets only the session. A reused stream could still carry stableOutBuffer=1 and then break the normal path, which hands zstd a new buffer each time. So the reset has to be `ZSTD_reset_session_and_parameters`.

Decoding can run ahead of the requested rows, because zstd emits whole blocks. So `fill_in_place` loops until `dst_pos` reaches `upto` rather than stopping exactly there. It records whether the frame ended. It reports "ends before its rows do" if the frame finishes, or makes no progress, short of `upto`. I count progress by either input consumed or output produced, since a flush can produce output without eating input. The 0/1 normalisation is then done in place over the rows just handed out, which sit at `dst + done_`. This applies to the values when width is 1 and to marks. Bytes beyond those rows are normalised later, when their turn comes.

`finish` also changes. In place, the destination is already full when the final `next_in_place(0)` arrives, so I can't probe with a 1-byte scratch buffer as before. That would also violate the stable-buffer contract. Instead I call decompress again with the same `dst`/`dst_len`/`dst_pos`. If `out.pos` moves past where it started, the stream holds too many bytes. If `r == 0`, the frame has ended, and I additionally require no input left (`s.pos == s.len`, `s.left == 0`), which rejects trailing bytes. Otherwise I keep refilling, and no movement means the stream was cut short. The destination's length bounds zstd, so over-long data shows up as an error and not as an overrun.

The caller in WindowStream switches to `set_destination` on `col.data` and `col.validity`. It then calls `next_in_place(n)` per part, with a final `next_in_place(1)` to check that the streams end. The tests should pin down that in-place pieces, for every type, piece size, and lent or file-backed stream, produce exactly the same bytes and marks as piecewise `next`. The total row count must match. The existing malformed-stream cases (too many or too few bytes, cut, trailing bytes) should fail in place too, rather than yielding a short or long column.